Escape in the confirmation dialogs (the quit question, the close question and the install check) does nothing, so a keyboard user cannot back out. Escape should give the answer that changes nothing, whatever has the focus, even when focus sits on the button that goes on, quits or ends the program. A held Escape must answer only once and must not reach the window behind. The buttons should also be reachable with Alt and a letter: the first letter of the English word, in every language, including Japanese, whose button text lacks that letter.

Today the dialog test pins down the opposite of what users need: `EscapeLeavesTheDialogOpen` sends Escape, checks that the dialog is still up a few ticks later, then clicks Cancelbtn and expects code 2 and result 2. So Escape is swallowed. A keyboard user cannot dismiss the question without tabbing to a button, and the only button that might hold focus could be the one that goes on. I want to turn that test around and add one for access keys, with each dialog kind carrying its own expected Escape answer.

The answer differs per dialog. For `CQuitDialog` and `CInstallCheckDialog` the harmless choice is the Cancel answer, result 2 and code 2. `CCloseDialog` is different: its harmless choice is probably whatever its X gives, which the download window test elsewhere treats as keeping the window. So the expected answer there is result 0 and code 8. I store this per kind as a small result/code pair instead of hard-coding Cancel. The comment on that field records the rule: Escape never answers with "Quitbtn".

The table also needs a separate class-name field. The close dialog's window class is "CloseDialog", but I want the case's title to read "CCloseDialog" like the other class names. The translation test compares the window class name, so it must use the new field. The access-key test picks its letters by title.

The behaviour probably has to live in the toolkit's key handling, not in each dialog. Escape should be handled at window level after focused controls decline the key. Otherwise, focus on Quitbtn could let the button's own key handling win. Key repeats should be taken but press nothing, because one held Escape must not answer this dialog and then the next window or question. Alt with a letter or digit should find the control with that access key, focus it if it takes focus, and activate it. A repeat should again do nothing, and a letter no control owns should fall through untouched. The dialogs' buttons then need letters: Y and N for the yes/no dialogs, L and S for the close dialog's two buttons. Where a translation lacks the letter, it shows after the text while Alt is held. Showing the focus ring from the first paint is a related change so keyboard users see where they are.

The Escape test runs three cases per dialog, each in its own scoped trace. The first keeps the focus the dialog opened with. The second moves focus onto Quitbtn first. The third holds the key: a down, two downs with `KF_REPEAT`, then the up. I set the result to 1 beforehand, which is Quitbtn's answer, so it only passes if Escape actually writes the harmless result.

The access-key test runs in English and Japanese. Per button it first sends Alt+Q, which no button owns, and expects nothing to happen. Then it sends the button's letter with `KF_ALTDOWN` and expects that button's result and code, starting from result 7 so a write is visible. Other places need a look too. Any window test that relied on Escape being ignored must now expect the question it opens, as the download window's close tests do.